Looking up a CD on FreeDB freezes the lookup window, and the program with it, for as long as the server connection check takes. Resolving the server's name can take seconds, and the window neither paints nor runs its timers meanwhile. The lookup should not hang the interface: the window should keep repainting while the check runs, then go on with the lookup as before. Also, when the lookup renames the disc's tracks, the information grid still shows the selected track's old file name until the user picks another row. It should show the new name right away.

Today GetFreeDB asks the control whether the server can be reached (its IsInternetAvailable) directly on the window's thread, before the lookup starts. That call may resolve the server's name, so it can block for seconds. During that time nothing on that thread runs: no painting, no timers, no queued calls. Separately, once the lookup renames the rows, nothing refreshes the information grid. It keeps showing whatever GetFileInfoToGridInfo last put there for the selected row.

For the check, I'll give the logic a std::function<bool()> connectionCheck that defaults to the control's IsInternetAvailable. A private checkConnection will run it on a worker thread and wait for the answer while the window's thread keeps handling its events. Making the whole lookup asynchronous would be tidier, but GetFreeDB returns false synchronously when there is no connection, after the window has said so and unloaded, and callers depend on that. So I keep the synchronous return and only move the blocking part off the thread. The wait must not let the user act on the window. Otherwise a second lookup, an abort or a list switch could start halfway through. I'll process events with user input excluded, so painting and timers run and input waits until the answer is in. Whether IsInternetAvailable can be called from another thread still needs a look. If it touches control state it shouldn't, the check may need to take only what it needs by value. After the wait I also have to consider that the listing may have changed. The existing stillListed path should cover that, but I'll confirm it runs after the check and not only after the reply. The header comment on GetFreeDB should say that the thread goes on painting during the check.

For the grid, after the rows take their new names and the node is renamed, the selected row's information has to be reloaded, the same way selecting a row does. I'll call GetFileInfoToGridInfo at the end of the lookup, and only when the lookup actually applied names.

The new test replaces connectionCheck with a function that records whether it runs on the window's thread. It then polls up to 300 times, 10 ms apart, for a zero-delay single-shot timer queued on the window's thread to fire, and returns whether it did. If the check still ran on the window's thread, the timer could not fire, the check would report no connection, and the window would show its message. So the test asserts that the check ran off the window's thread, that the timer ran, that row 1 became "Song 1.cda", that the node is "The Artist - The Album", and that no message box was requested.

For the grid, the existing rename test selects row 3 and loads its information, confirming "Track03.cda" in cell (1, 2) first. After the lookup it expects "File Name" in cell (1, 1) and "Song 3.cda" in cell (1, 2), without selecting any other row.